The comments on QuiescenceRecord's read-budget fields are misleading. The checkmate_read note attributes the quiescence search's fixed-depth test to it, while threatmate_read has no explanation at all. The fields should say accurately what each budget records and which sentinel values mean what.

Right now the comment on checkmate_read says it holds the largest node budget given to a checkmate test of the side to move. It also says 1 and 2 mark the cheap fixed-depth tests of the alpha-beta and the quiescence search. threatmate_read sits a few fields later with nothing to explain it. As I understand the quiescence search, its fixed-depth test looks for a mate threat against the side to move, not for a checkmate by it, and runs once per record. So the value 2 belongs with threatmate_read, and leaving it described under checkmate_read invites someone to compare against the wrong field.

I'll narrow the checkmate_read comment to the alpha-beta marker of 1. I'll also document threatmate_read as the largest budget for the threat search, with 2 marking the quiescence test. This is comment-only; field types, order and defaults stay the same. I still need to check the call sites that write or compare 1 and 2, to confirm they use the fields the comments now describe. A test could pin down that the quiescence threat test runs only once for a given record.